After "Apply" (or OK) refuses an entry, the red refusal text stays as it was. It keeps naming the first bad field even after that field is corrected, and it does not go away once every enabled field is valid or the erring field is disabled. The refusal should track the fields as the user types or toggles them. It should always name the first enabled field still in error and disappear once none is, so the dialog does not point at problems that no longer exist.

Today NumberField::ShowState only recolours the field and sets its tooltip. The "Refusal" label is written once, when ExplainFirstInvalid runs on Apply, and after that nothing touches it. The fix has to come from the fields. Whenever one re-evaluates, it should look up its window's label by the object name "Refusal". If that label is currently shown, the field rewrites it with the RefusalText of the first enabled, invalid NumberField, or clears and hides it if there is none. If the label is hidden, the field does nothing, so typing never brings up a refusal that Apply has not shown.

Disabling counts too. Choosing another criterion disables a field without editing it, so I override changeEvent and react to EnabledChange. The ordering rule should match ExplainFirstInvalid, taking the first enabled field in error in findChildren order, which I still need to check. Tests should cover several cases: correcting the first bad field moves the text to the next one, fixing the last one hides the label, switching criterion hides it, and the transient dialog behaves the same way.